Pressing "mark highest peak" repeatedly while a scan runs keeps putting extra markers on the same carrier. A real carrier's highest point shifts by a point or two between sweeps, and a marker only blocks the exact point it stands on, so the next press treats the shifted maximum as a fresh peak. A marker standing anywhere on a carrier's top should hold that whole carrier for highest-peak and next-peak-left/right alike. How far a top extends should depend on how noisy the trace's floor is. Without this, peak marking on live traces is unusable.

Today the marking helper places a marker where a finder points, and the finders in TracePeaks (highestFree, nextRight, nextLeft) take the markers' frequencies and skip only the trace point each marker sits on, or the nearest one when the marker is between points. That works on a frozen trace. It fails once the carrier's maximum walks across its top from sweep to sweep: the old marker is left one point off the new maximum, nothing blocks that maximum, and the carrier collects a second marker.

The fix is to make a marker hold a peak's top rather than a single point. A top is the run of points around a peak that stay within some depth of the peak's level. That depth cannot be a fixed number. Over a quiet floor, a 15 dB dip genuinely separates two carriers. Over a noisy floor, the same dip is just noise on one carrier's skirt. So the depth should follow the spread of the floor noise. My test cases encode it as 9 dB over a floor spanning -100..-103 dBm and 19 dB over one spanning -100..-113 dBm. I could instead widen the blocked region by a fixed number of points around each marker, but that swallows close neighbours and still misses wide plateaus, so I'd rather derive the top from the levels themselves.

The edge cases need care. Tops are not symmetric. With a higher carrier next to a lower one, the lower one's top may climb across the dip and reach the higher one while the higher one's top stops short. I want both directions pinned on a quiet and a noisy floor. A noisy plateau whose interior dips 16 dB below its highest point must still come out as one top over a noisy floor. A weak carrier only about 16 dB above the floor sits close enough that the depth alone would let its top run into the floor. A top must never extend into floor points, and the test pins this with a weak carrier where one neighbour counts as top and the other does not. I'll also assert that the standingOut list for each trace is non-empty before checking TracePeaks::top, so the cases really exercise peaks.

To build these traces I need a helper like the existing floorWith, but with a deterministic noisy floor: 112 points from 100.0 MHz in 0.1 MHz steps at -100 dBm, less a noise of 0 to width−1 dB spread over its levels. With that helper, one width parameter switches between a quiet and a noisy floor.

Holding must go through the same nearest-point rule markers already use. A marker on or nearest to a point inside a top holds that top's peak. A marker nearest to a floor point holds nothing. Over the noisy two-carrier trace this has concrete consequences. A marker on the higher carrier's point also lies in the lower one's top, so nothing is free. A marker on the deep dip holds only the lower carrier. A marker just past the lower carrier, but nearer the floor beyond it, leaves both free. The same rule must apply to nextRight and nextLeft, including a marker just either side of the midpoint to the floor.

Beyond this unit, the marking helper's comment should say it passes over the peaks the markers hold. A chart-level test with sweeps whose carriers shift each time should press highest-peak repeatedly and check that each carrier carries exactly one marker. It should also check that marking ends with the "every peak marked" message and that next-peak walks meet each carrier once.